The Modbus RTU link accepts any reply of the expected length whose CRC checks, without looking at whose reply it is. A reply from another slave, for another function code, with the wrong byte count, or echoing the wrong address or register count passes as good. A slave's exception reply is not recognised either: it only shows up as a short or faulty reply. Replies must be judged against the request they follow. An exception reply must be reported with its code, and a sound frame that does not answer the request must get its own result code.

Today the read and write paths in TLiaisonRtu check only the length and testcrcstr. A single-register read sets erreur to Ok once the CRC passes. A block read fills the values whenever the length matches. A write returns Ok or ReponseFausse on the CRC alone. Nothing checks the slave address, the function code, the byte count of a read, or the echoed address and count of a write. A 5-byte exception reply (function code with 0x80 set) has the wrong length, so it is treated like a short read and its code is lost.

I want one place that judges a reply against its request and returns a Verdict: Bonne, Incomplete, MauvaisCrc, Exception or Discordante. The callers then map that verdict to their existing codes. I use a shared Juger helper that checks the exception form first. That form is five bytes with the high bit set in byte 1, a valid CRC, and our slave and function. If only the slave or function is wrong, the verdict is Discordante. Otherwise the length must equal the expected length, then the CRC must pass, and then the slave, the function and a per-request content check: a byte count of 2n for reads, and the echoed address and count for writes. This avoids repeating the slave and function checks in each caller. n goes through Borne, so the length and byte count agree with the request that was built.

The port must also be able to deliver a shorter exception reply, so Echange has to call a read that sizes itself by the function byte. The tests need a port that buffers input between purges. They should pin down: an exception code added to ReponseException; a wrong slave, function, byte count or echo giving ReponseDiscordante; a block read with only a bad CRC still filling the values; and a late reply being discarded.